When a multi-frame file is RLE-compressed, each frame's encoding allocates fresh buffers for its byte planes and for the fragment it builds. On files with many frames this repeated allocation adds memory churn and slows compression. Frames should reuse working memory across the whole file, so that new memory goes only to the fragments that are kept.

Today `compress` walks the pixel data frame by frame, padding a short last frame into `padded`, and calls `encode_rle_frame` for each one. Inside the encoder, each call builds a local `plane` vector, a `partner` vector for the second plane of a two-byte split, and an `out` vector reserved up to the worst-case fragment size. On a file with many frames every one of those is allocated and freed again, even though the frame geometry never changes. The reserve step also means the worst-case size is touched on every frame.

I will give the encoder an overload that takes a caller-owned scratch vector. It will hold the planes and the fragment under construction, and it only grows when it is too small. Callers that do not pass one, through the older overloads, get a local scratch. In `compress` I declare one `scratch` next to `padded`, outside the frame loop, and pass it on each call. The error wrapping that appends the path stays as it is. Fragments are still returned as owned vectors, so a scratch that is reused or resized between frames cannot alias output that has already been kept. A test should check that encoding several frames through one shared scratch gives byte-identical fragments to encoding each frame separately. That includes a padded last frame and the planar and two-byte cases.